In the SQL word-scanning helpers, the result of skipping a comment or string literal is held in a variable called `j`. In `SzavakCserelve` the next branch also declares a `j` for the end of a word, so two different positions share one name. Rename the skip result so each name means one thing, without changing behaviour.

Both `FelsoSzavak` and `SzavakCserelve` start each step by calling `Kihagy(sql, i)`. They store its result in a `j` declared in the if-initializer, and if it differs from `i` they jump past the skipped text. `SzavakCserelve` also copies that span into `ki`. In `SzavakCserelve` the `SzoEleje` branch declares another `j` from `SzoVege`. Because that branch is an else-if, it sits inside the scope of the initializer's `j`, so the inner `j` shadows the outer one. That is legal, but it is confusing and likely to draw shadowing warnings.

I'll rename the initializer variable to `utana` in both functions so they stay consistent, and leave the word-end `j` alone since it is the natural index there. Renaming the inner `j` instead would leave the two functions using different names for the same skip result. Behaviour must not change, so existing tests should pass as they are. A test that mixes comments, quoted literals and words would confirm the skipped spans are still copied verbatim and still left out of the words found.